When a step is inserted into the tuning table from the tuning line, or a removed step comes back through undo, the new row is selected and scrolled into view. Shift+arrow keys then do not extend the selection from that row, so the user has to click the row first before extending. Shift+arrow should extend from the inserted or restored row straight away, as it does after clicking it.

Right now recordApplied handles the insert-style actions kInsertSingleTable, kInsertSingleTableUndo, kInsertSingleLine, kInsertSingleLineUndo and kInsertUndo all the same way. If the entry's selection is not empty, it calls table->revealStep with the first selected step. That selects the row and scrolls to it, but it does nothing about where Shift+arrow extension starts. So after an insert from the tuning line, or after undoing a removal (kInsertUndo), the anchor is probably still stale or unset. I want revealStep to also take an anchor step, with -1 meaning "leave the anchor alone". That means revealStep's signature in the table class has to change, and any other callers need checking, probably with -1 as a default.

I only set the anchor for kInsertSingleLine and kInsertUndo. Those are the cases where the row appears without the user touching the table. Inserts made from the table itself probably already set an anchor through the table's own interaction, and undoing an insert is a separate path, so I pass -1 for the rest. The empty-selection check stays as an early break. The case body needs braces now that it declares locals. A test should insert from the tuning line, press Shift+Down, and check that the selection spans the new row and the row below it. It should do the same after undoing a removal. It should also confirm that a table-originated insert leaves the anchor unchanged.